Tests for the property chart window can't get the system to refuse a window. Creating and showing windows go through a global runtime with a process-wide failing-operation switch and exceptions. Window creation and showing should go through an object the caller passes in, so tests can supply their own and so failures take a normal path rather than a thrown exception.

Today ShowPropertyChart takes only an optional neighbour window. It builds the window through CreatePropertyChartWindow, which wraps the plugin call in shell::CreateWindowObject. It then shows the window with shell::ShowModeless inside a try/catch that deletes the window if showing throws. Failure injection depends on a global SetFailingOperation that the shell tests' cleanup has to reset. I'm moving the property chart code to take a shell::WindowFactory reference. Creating becomes shell::CreateWindow(factory, BuildPropertyChartWindow, kTitle) and showing becomes shell::ShowWindow. A null window from creation means the call returns early, before any cascade positioning. The cascade step counter is left untouched.

In this test I give the class its own WindowFactory member and pass it to both ShowPropertyChart calls. Cleanup moves from test_support::DeleteAllWindows to shell::DeleteAllWindows, as in the calculator test. The test still has to show that two calls open two separate visible windows with the title 性质曲线图. Failure messages are tested in the shell tests through a failing factory subclass.